CDO.Message objects always read from the session's public store, so they cannot be opened against anything else. One example is the pending item of a save in its begin phase. A caller that creates a message over a particular set of store operations should have it look up and open items there, with the session's store kept as the default.

Today StoreMessage holds a StoreSession& and calls session_.Store() in Open to check that the URL names an existing item: not the root, not a folder, parent folder present, item present. That ties the message to PublicStore. The session is gaining CreateObjectOn(progId, operations), which passes a StoreOperations* to Record, Folder and Message alike, and the header already declares the new constructor with a nullable pointer that defaults to nullptr. So the source file needs the out-of-line constructor and has to route Open through the chosen operations.

I'll keep only a StoreOperations& member, bound in the constructor to *operations, or to session.Store() when it is null. This matches StoreFolder. The message doesn't need the session after construction, so I won't keep it. The existence checks stay as they are but call FolderExists and ItemExists on the operations interface, which probably means PublicStore implements StoreOperations. A test should open a message through CreateObjectOn on a stub operations object and confirm it sees items only there. It should also confirm that a message constructed without operations still uses the session's store and raises kErrNotFound for a missing item.